When opening a damaged Text Maze file fails, the document is left holding whatever was partly read instead of what the user had before. A failed Open should leave the user's text, settings, maze and saved/undo state exactly as they were, as the other tools now do.

TextMazeDocument today has only the constructor taking AppSettings&. Because it holds app_ as a reference, it probably cannot be copied by default, so there is no simple way to take a snapshot before Open and put it back if the read fails. The other document classes (TextScramblerDocument, ScramblerDocument, CodeDocument, CrosswordDocument) are getting a restore(copy) for this purpose, and the window-side code (for example keepForFailedRead in CodeBreakerWindow passing doc_ to keepDocument) relies on that. I want the maze document to work the same way.

I give it a copy constructor that binds the same app_ and then calls restore. restore assigns these members: text_, settings_, grid_, puzzleExists_, doubleSpace_, snapshot_, saved_, undoPoint_, undoAvailable_ and the options dialog's layoutChanged_/appearanceChanged_. The shared AppSettings itself is never copied. Any running make is never copied, because Open ends runs first, and the header comment says so. A test should open a damaged maze file after typing text and confirm that the text, the saved flag and the undo availability all survive.